Publishing a game as a web page is awkward in three ways. The suggested folder is always the game's name plus "-网页" beside the game, even when that name is already in use. Nothing stops the author from picking a folder that already holds a page, or holds something else entirely. And once publishing starts, the progress window has no way to cancel it, even though rendering long music can take a while. Publishing should suggest the page published before, or otherwise a free name. It should ask before replacing an earlier page and its zip, and refuse folders it did not make. It should also be cancellable, writing nothing when cancelled.

Today `publishGame` builds the suggestion by appending "../<name>-网页" to the game's path without cleaning it, so the author sees a path with ".." in it. Whatever comes back from `choosePublishFolder` goes straight to `Publisher`. Then a `QProgressDialog` is shown with an empty cancel text, so there is no cancel button. Its progress callback pumps events with user input excluded, so a click could not get through anyway. The author waits for `run()` to finish whatever the output folder held, and nothing checks beforehand whether that folder belongs to some earlier page or to unrelated files.

I want the decision about the folder made before anything is written. A helper in its own place, `PageFolder`, gives two answers. The first is a suggestion: the page published there before, or a free name near the cleaned default. The second is a classification of the chosen path as free, an earlier page, or taken, with a reason when taken. For an earlier page I ask through `m_platform.messages.ask` with `kReplacePageQuestion`, naming the folder in native separators and the sibling zip as its file name plus ".zip". If the author declines, I return. A taken folder gets the reason told and a return. Progress moves into a `PublishProgress` dialog that can cancel. A `Cancelled` status returns quietly, because nothing was written and there is nothing to report. Only other failures show `publisher.message()`. Reusing `QProgressDialog` with a cancel button would not be enough: cancelling cleanly needs the publisher's cooperation, and the publisher now writes new files only, instead of overwriting through `QSaveFile`.

Tests should drive the editor with a scripted folder choice and cover several cases. The suggestion should be cleaned and reuse the earlier page. Republishing should ask and honour a "no". A foreign folder should be refused with its reason. Cancelling during a long MIDI render should leave no folder or zip behind and show no message.